The compound list, TxpCASnos.txt next to the module, is not read reliably outside plain-ASCII setups. When the module's folder name has characters outside the machine's ANSI code page, the file cannot be opened and "Cannot open TxpCASnos.txt" is reported. Lists saved as UTF-8, with or without the byte-order mark editors add, are read as raw bytes. Accented names are measured in bytes, so a name can be judged too long when its character count is fine. Older lists in the ANSI code page must keep working, and names should reach the rest of the module as proper text.

Today `readCompoundList` builds the path from `MTUtils::getDllDirectory()` and passes it to narrow `fopen`. The CRT reads that string in the ANSI code page. The module-path code now produces its narrow strings as UTF-8, converting from wide. So a folder with, say, Cyrillic or CJK characters reaches `fopen` as the wrong bytes and the open fails. I'll convert the path to wide and use `_wfopen` with the same "rb" mode. Binary mode still matters for the reasons its comment gives: a stray end-of-file byte must not end the list, and "\r" stays a blank.

The contents have the same mismatch. `readTokens` pulls bytes with `fgetc` and hands them on unchanged. A list someone saved as UTF-8 and one written long ago in the ANSI code page look alike to it. The rest of the module treats narrow text as UTF-8, so ANSI bytes would be mangled later. I can't choose an encoding per line, because one line's bytes don't reveal the file's encoding reliably. So I'll read the whole file first. If every byte is valid UTF-8, I take it as UTF-8. Otherwise I decode it with the ANSI code page, which always yields some text. I drop a leading U+FEFF and turn the result back into UTF-8. A compound list is probably small enough to hold at once. The old comment stressed that a line of any length is judged without being held in memory, so this trades that away on purpose. Once the text is in memory, `readTokens` walks it with a position index instead of a FILE, and I close the file right after reading.

The cost of guessing is small. Pure ASCII decodes the same either way. An ANSI file with accented letters is almost never valid UTF-8 by chance, so the strict check falls back correctly.

`Token` keeps its first `kKept` (64) bytes and a length. The length counts every byte now, so one accented letter counts as two and a legal name can fail the length check. I'll count only bytes that are not UTF-8 continuation bytes, which gives the length in characters. The kept text stays bounded in bytes. 64 bytes should exceed the longest name or CAS number allowed, but I want to confirm that against the limits applied later in `readCompoundList`. A cut of the kept text can land inside a character only when the token is too long anyway, which the full length will show.

Tests should cover these cases:
- A UTF-8 list with non-ASCII names reads back with those exact names.
- The same list in the ANSI code page reads back with the same names.
- A UTF-8 file with a byte-order mark does not corrupt the first line's identifier.
- A non-ASCII name is judged by its characters, not its bytes.
- Empty lines are still skipped, "\r\n" endings still work, and a 0x1A byte in the middle does not stop reading.
- The list opens from a module folder whose name is outside the ANSI code page.